The POSIX and Windows platform sources don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some wrapped calls and lambdas break in ways a formatter would not. The goal is consistent formatting across both platform files, with no change in behaviour, so future diffs stay clean.

In the POSIX file, Reason and the File move constructor keep their single-statement bodies on the signature line. The case-folding comparator passed to std::sort in ListFiles is also wrapped as a multi-line lambda, even though it fits on one continuation line after the iterators. The Windows counterpart has the same pattern in AsHandle, DeleteFileAt, ProgramPath, HostPath and its move constructor, plus awkward wraps in the MakeDateTime, CreateFileW and GetDiskFreeSpaceExW calls. Probably the formatter configuration now forbids short functions on a single line and has a wider column limit than these wraps assume, so the files just need reformatting to match.

I'm reformatting both files together rather than one at a time so the platform layer stays uniform. Other sources may need the same pass, which still needs a look. Nothing here changes semantics: the sort still orders entries by Fold of the name, and the move constructor still delegates to move assignment. The existing tests only need to keep passing, including the ordering of ListFiles results.